The flock rule tests take longer and say more than they need to. The random-world test and the test that runs whole updates twice, once with the window walk and once with the literal full scan, cover much the same ground. Several distance cases only repeat what the boundary cases already prove. I want one leaner test that still checks the window walk against the full scan on every kind of world an update can leave: freshly placed, mid-flight, and with butterflies moved but not filed again. The file's header should say what is checked.

Right now the file has two heavy checks. WindowWalkEqualsFullScanOnRandomWorlds places 60 seeded worlds, compares the window walk with the scan, runs 20 updates of 40000 and compares once more. UpdateWithWindowWalkEqualsUpdateWithFullScan builds twin 220-butterfly worlds and steps them in lockstep, one through updateVelWorld and one through updateVelWorldWith using literalNeighborRules. It reseeds the random source before each step and asserts bit-identical positions, velocities and curr_bin. With nothing moved it runs 1503 steps. For each nonzero count of moved butterflies it runs 53 steps and scatters them at step 50. That is a lot of simulation to establish something that reduces to one question: does the window walk find the same neighbours as the literal scan for whatever state the world is in?

If the neighbour sets match rule by rule on every reachable state, the updates cannot drift apart. So I want to fold the lockstep test into the random-world loop. The loop grows to 40 steps, mixing 16667 with 40000 whenever k is a multiple of 7, so both step sizes appear. After every tenth step, at k of 9, 19, 29 and 39, it calls expectWindowWalkMatchesScan. After the loop it moves n/4 randomly chosen butterflies to points anywhere in -0.5 to 1.5 on each axis without refiling them, which mimics a rebirth, and checks once more. That keeps the stale-bin case the old moved-count loop covered, and it does so across all 60 seeds and both world shapes, spread and clustered. I keep the placement comment but move it above the test, where it now also describes the stepping and the moving.

I considered keeping the lockstep comparison with fewer steps, since it also pins that the update consumes random numbers identically on both paths. But that property belongs to the engine, not the index. The per-state neighbour check localises a failure to the exact rule and butterfly, where the twin-world assertion only reports a divergence somewhere downstream. Whether updateVelWorldWith and literalNeighborRules still have other users once this test goes needs a look. If none remain, they are probably dead test support.

In DistanceAndObstacleThresholdsAreStrict, the cases at (0.9, 0.9, 0.9) and (1.4, 0.5, 0.5) are far from every threshold and both expect 0, 0. The case at exactly 0.0625 squared distance already shows the strict comparison rejects the boundary, so the far ones add nothing. I keep 0.74, 0.55 and coincident positions. I also keep the exact-0.0625 case and the 0.6 case that lands just above 0.01 in single precision, because those are the ones that pin strictness. The coincident case moves up to the first row, and the list ends after the 0.6 entry.

The header comment currently says the walk is checked "through whole update steps". Afterwards that is no longer literally true. It should say the check runs rule by rule on worlds in every state an update leaves. Elsewhere in the suite, related trims merge the render tool's two runs and drop the sim tool's repeatability test in favour of the cross-check. They are independent of this file.

What the test must still pin: equality of neighbour sets on freshly placed worlds and on worlds mid-flight under both step sizes. It must also cover worlds where elements sit in bins that no longer match their positions, including positions outside the unit cube. The strict threshold boundaries stay covered by the hand-placed cases.